Generating test data fills the row store with raw computed values, while the file receives codes for the same values clamped into each channel's scale and converted to 16-bit codes. What the station shows right after generating test data can therefore differ from what a reload of the same file shows. Now that the store keeps the file's 16-bit codes and converts them through the channels when they are read, the test data generator has to fill it the same way. Its rows should match a reload exactly, including the version-dependent break handling.

Today NewTestData clears the channels and the block list under FLock and sets the unit info and each channel's info. It publishes a record header with RecCount 0 so rows stay invisible until they are in the store. Then, block by block, it creates a TDataBlock of doubles and stores the plain value wave + 100.0 * j + 40 in it. For the file it separately computes KeepInScale and EUToRaw into a side vector of codes, writes that, and pushes the double block onto FList under the lock. The store therefore holds values that were never clamped or quantized, and the file holds something else. With the store changing to codes, the double path no longer fits at all.

I want one encoding per value, done the way WriteRow does it (CodeOf), written straight into the block's own code buffer (TDataBlock::ForLoad). That same buffer goes to WriteAll, so the store and the file hold identical bytes, and the extra codes vector disappears. Blocks are sealed with their real row count, which matters for the last partial block. They are collected in a TLoad and handed over in one LockedSetBlocks together with the final header, instead of being pushed under the lock per block. TLoad takes the version-1 flag, probably for the break code. Clearing goes through LockedClear. After the channels get their info, LockedRebuildScales must run, because LockedSetUnitInfo rebuilds the scales before the channel infos are set. Without that second rebuild, CodeOf and later conversions would use zero channel scales.

A test should generate data, including values outside a channel's scale, for both version 1 and another version. It should then compare every cell and RowCount with a reload of the file. It should also cover a row count that is not a multiple of cBlockRows, and zero rows.